Counting DIR files beside the run, where a second thread reads each file whole and counts it while the directory before is written, makes the counting and run code harder to follow than it is worth. Today there are two ways to count a directory, with buffers and a thread that must be kept alive in the right order. There is also a read that cannot ask the critical-error question. I want one way again: every directory's DIR file is opened, read and counted on the run's own thread, with the same totals, menu rows and header files. The benchmark tool's "+" mode should go with it.

Today `DirReader` has two constructors. One wraps a `DosFile`. The other wraps a buffer already filled with a whole file and starts at eof, so `file_` is a pointer that is null in that case. `LineLoop` has a matching count-only constructor. `countReadLines` runs it with a `Progress` that shows nothing, so it can run on a worker. The run driver keeps two `ScanBuffer`s and an optional `platform::Worker` in `RunState` for this. It splits the tail of `processDirectory` into `writeDirectory` and passes in fields and an already-opened file. `DosFile::readAtUnasked` exists only so the worker can read without raising the critical-error prompt.

I plan to take all of that out rather than keep the worker path behind a setting. A second path that is rarely taken is the one that drifts from `scanLines`. Once every `DirReader` has a real file, `file_` can become a reference, and the null case and its comment disappear. `processDirectory` goes back to deriving `DirectoryFields` from the record, showing the conference and opening the DIR file itself. The `skipUnreadableDirFiles` branch then follows straight from that open. The declaration of `countReadLines` leaves the header, and `readAtUnasked` leaves `DosFile`. The `<array>`, `<future>`, `<memory>` and worker includes in the run driver go too. Any other caller of these still needs a look. In the yardstick, "+" and its reader thread go, leaving LIST or "-", where each DIR file is read through and dropped in turn.

Tests should pin that /NL gives the same file counts and KB totals per directory as before. The menu rows and header files must match, and closing errors on a DIR file must still be reported. An unreadable DIR file must still be skipped or fail as TALLIX.INI says. The yardstick should take "+" as a LIST path, and give the shorter usage line when the argument count is wrong.